The main window's control setup is one long routine. It builds the strip along the top (toolbars, search box and buttons, batch choice, maker's logo and banner), the site list, the tabbed browser, the divider between list and tabs, and the overall layout, and it wires the logo and banner clicks. Because it does all of this, it is hard to read and to change one part without reading the rest. I want it split into parts that can be read on their own. Nothing should change for users: same widgets, names, layout and behaviour.

Today `frmMain::createControls` does everything in one pass. It makes the central `client` widget and installs the event filter. It builds `m_topStrip` with its toolbar, search and select rows, the `m_imgLogo`, `m_picBack` and `m_picBanner` labels, and the width fix for `m_cmbSearchParam`. It configures `m_lstvSearch` as a `QTreeWidget` with column 1 hidden and a minimum width of 1. Then it creates the `TabbedBrowser` from the profile, the `picSplitter` and its `SlidingDivider` handle, and the vertical client layout. Near the end it connects the logo and banner signals and builds `MainLayout`. Nothing is wrong with the result. The problem is that the logical pieces are mixed together, and the signal wiring for the strip sits far from where those labels are made.

I'll pull the top strip and the site list each into a private member function declared in the header next to `createSearch` and `createCommands`. The strip function takes `client` because the strip is parented to it directly. The list function needs no arguments because the list is created without a parent and is adopted by the splitter, as it is now. `createControls` keeps the assembly: the browser, the splitter, the client layout and `MainLayout`. That way it reads as an outline of the window. I'm not extracting the browser or splitter as well. The browser needs the `QWebEngineProfile`, which `createControls` already has, and the splitter and layout are what joins the pieces, so moving them out would leave `createControls` as nothing but calls. I also leave `createSearch` and `createCommands` as they are.

The three `LinkLabel` connections move into the strip function, right after `m_picBanner` is made, so each label is wired where it is built. They now run before the splitter and browser exist. They only reference the strip's own labels and `frmMain` slots, and no clicks or hovers can arrive during construction, so the earlier timing should not matter. `m_picBack` is created before the banner and is already hidden, so hooking the banner's `hovered` signal to its `setVisible` there is fine.

Order is the edge case to get right. The strip must be built before the client layout adds `m_topStrip`. The site list must exist before `m_splitter->addWidget(m_lstvSearch)`. Every pointer handed to `MainLayout` (`m_topStrip`, `m_splitter`, `m_lstvSearch`, `m_imgLogo`, `m_picBack`, `m_picBanner`, `m_cmdSearch`, `m_txtSearch`) must be set by then. Calling the strip function and then the list function at the top of `createControls`, before the browser, meets all of these. The `m_cmbSearchParam` width still follows the search row being laid out, because it stays at the end of the strip function. Object names, handle width, stretch factor, spacing and margins carry over unchanged.

Outside this file, only the header needs the two new private declarations. Nothing public changes, so callers and tests that reach widgets by object name or through accessors like `lstvSearch()` should be unaffected. Other ongoing moves in the project, such as results and health code leaving the search area, are unrelated and don't touch this routine.

Tests should check that construction is unchanged. The window should still contain `picTopStrip`, `lstvSearch`, `TabbedBrowser` and `picSplitter`, with the list first and the browser second in the splitter, and the handle named `SlidingDivider`. Clicking the logo and the banner should still reach their handlers, and hovering the banner should still show and hide `picBack`. That hover link is the one most likely to break silently if the wiring were dropped in the move.